The drawing canvas cannot be moved from the keyboard, and there is no way to step back to an earlier view. Users want key-driven panning and zooming plus a view history, reachable from the View menu. The canvas should hold the keys at startup and take them back when clicked.

Today buildMainWindow creates the QwgtDisplay, turns on mouse tracking and makes it the central widget, but it never gives the canvas focus. buildMenuBar fills View with the zoom in, zoom out, resize-to-fit and go-to-fix actions, then the size commands. The canvas now owns the key navigation and history object, with its own menu actions and a strong focus policy. So the app has two jobs. It must give the display focus once it exists, so key presses reach the canvas at startup. It must ask the display to add its own commands to the View menu, after the four view actions and before the separator that leads into the size commands. Letting the canvas add its own actions keeps the navigator's menu actions with it, rather than the app building those actions itself.

zoomTo moves to the public interface, probably so that the navigator can call it. I should check the order of setup. display has to exist before buildMenuBar runs, and calling setFocus before the window is shown may not stick, so that needs a look. A test should check that the View menu holds the canvas's commands in the right place. It should also check that the canvas has focus after startup and gets it back when clicked after the user was typing in the explorer.